The documented rules for when a strict float conversion is out of range are too broad. They say any subnormal or zero result is a range error, so an exactly representable subnormal such as 0x1p-149 looks like it is rejected. Those inputs should succeed, and the contract should say exactly when underflow counts as an error.

The header comment presents strict float conversion as strtof-like. It counts overflow and "underflow to a subnormal or zero result" as out of range. That is stricter than the usual strtof underflow rule: an input that is tiny but that the float holds exactly, such as 0x1p-149, is not an error. A caller who needs exact subnormals would wrongly avoid this API. I also need to look at whether the conversion code itself rejects every subnormal result and, if so, change it to match. Rewording only the comment is not enough if the code disagrees.

My plan is to state the rule precisely. A result is out of range when the value is below the smallest normal float, measured after rounding to 24 bits, and the result does not hold it exactly. Measuring after rounding matters. A value just under FLT_MIN that rounds up to FLT_MIN is not tiny, so it must not be an error. Tests should cover several cases. 0x1p-149 should succeed, provided the parser accepts hex input. An inexact subnormal decimal should be out of range. A value that rounds to zero should be out of range. A value that rounds up to FLT_MIN should succeed. Overflow should stay an error. The note about what callers may rely on after a failure stays the same.